The index implementation files (betweenness centrality, BC(PC), BC(IIC), the H index, the landscape construction and copy code) sit outside the project's verdalis namespace. Every helper call therefore carries a verdalis:: prefix, such as guardAlloc, kNoMemory, say, toText and matrix. Some files even close the namespace partway through. The result is noisy and inconsistent, and these templates and member definitions live in the global namespace. All of this code should sit inside verdalis, with no change in behaviour.

Right now the landscape member definitions generate_index_BC, generate_index_BCPC and generate_index_BCIIC are defined at global scope. Each one reaches its helpers through explicit verdalis:: qualification: guardAlloc, kNoMemoryRows and kNoMemory. The same pattern shows up in the indexH, indexBCPC and indexBCIIC files. In two of the landscape files a verdalis block is already open for local helpers like contains and connectionProbability, but it is closed before the landscape<T> member definitions begin. That split is the real inconsistency. The class templates and their out-of-line members probably belong in the namespace where the rest of the library lives.

The fix is to wrap each file's definitions in namespace verdalis and then drop the now-redundant qualifiers. Where a file already has a namespace block, I move its closing brace down to the end of the file instead of opening a second one. Another option would be a using-directive at the top of each file. I'd rather not do that: it leaves the templates global and spreads names into every translation unit that includes the headers.

The main risk is that landscape, indexBC, indexBCPC, indexBCIIC and indexH must be declared inside verdalis in their headers too. Otherwise out-of-line member definitions such as landscape<T>::generate_index_BC won't match their declarations. The headers and any callers that name these types unqualified still need a look. The same goes for types like adjacency and tessella. Nothing numeric changes, so a test should only confirm that the build compiles and links and that existing index outputs are identical.